The determinism test places its save point at a fixed third of each case's planned frame count. Now that the special attacks, warp strikes included, are built, a bout can end well before that count, and the test then fails on its own set-up rather than on a determinism fault. The copy should be taken a third of the way into however long each bout actually lasts.

Right now the test sets saveAt to c.frames / 3. It plays the first run with a copy taken at that frame and asserts that the bout outlasts it. It then plays a plain second run and compares the two frame by frame. The planned frame count is only an upper bound: the returned hash vector stops when the bout does. With real special attacks, knock-outs can come early, so saveAt can land at or past the end. I could tune the cases' frame counts or seeds until they pass, but that breaks again whenever move timings change. Measuring the actual length does not.

So I play the uncut run first and let it record into seen. That is also where I take saveAt, from first.size() / 3. The second run is the one that takes the copy at saveAt. The frame-by-frame comparison still checks that taking a copy does not disturb the bout. A bout shorter than three frames would give saveAt zero, which is a meaningless copy point, so I assert saveAt > 0. The later restore part should keep working from saved and saveAt, but it still needs a look.